Several fuzz targets each load sort.dat on their own from the program directory, duplicating file handling and possibly disagreeing about where tables come from. This harness should use the fuzzers' single shared set of loaded tables, so every target sees the same sort table.

This fuzz entry point keeps a function-local static sort_table. Its lambda declares two empty SortTables, calls LoadSortTables on ProgramDirectory() / "sort.dat", ignores the result and returns model0. That is the only reason it includes program_dir.h. The shared fuzz support now loads everything once through FuzzTables(), which calls LoadTables(ProgramDirectory()). Taking FuzzTables().sort[0] gives the same model-0 table without a second file read or a second copy of the path logic.

Behaviour when the file is missing: today the result is ignored and model0 stays zeroed. I need to confirm that LoadTables leaves sort[0] in an equivalent state when sort_loaded is false. Another harness substitutes an identity table when sort_loaded is false, but this one assigns the table as it is, so I keep it that way. Once no other use of program_dir.h remains, I drop the include. A quick fuzz run with options & 16 set and sort.dat both present and absent should behave as it does now.